Each problem type determines which colour groups appear on its two sides. Only the pair types have that written down anywhere, through the two-group lookup. Callers that need the side-one group, or side two for a single-group type, must hard-code it. The mapping for all six types should be available in one place, with no answer for an unknown type.

Today the header offers isKnownType, isPairType and pairGroups. pairGroups takes an int type and switches on it: 21 gives 2 and 3, 22 gives 1 and 3, and anything else falls to 1 and 2. So a bad type quietly reads as 23. Nothing records side one's group, or which single group sits on side two for 11, 12 and 13. Code that places bars or names sides has to know these and probably repeats them. I'll add one table, sidesOf, returning a small struct with side one and a two-element side two. A single group is held twice, so pair and single types share one shape. For a type outside the six it returns an empty optional.

isKnownType then becomes "sidesOf has a value", and pairGroups reads its answer from the table. For a bad type I'll have pairGroups give zeros instead of 1 and 2. That changes the old default, so its callers still need a look. isPairType stays as it is. I'm not folding the rate-equality rule into the struct; the comment only notes that a pair side takes its first member's rate. The header also needs to include optional. Tests should cover all six mappings exactly, the empty result for 0, 24 and non-integers like 21.5, and that isKnownType still accepts exactly the six types.